Every calculator control (picker, label, calc label, switch, scroll view, view, button) repeats the same code: a check that a raw integer falls inside its enum's range, and a handler that parses an integer property such as "color" or "type". The limits are hard-coded numbers that go stale when an enum gains a case. I want one shared way to do this, with each control keeping its current behaviour.

Right now `pickerBackgroundColorFromRawValue` rejects anything below 0 or above 1 and casts the rest. `setColor` ignores that function and maps 0 to `empty` and every other value to `standard`. `setProperty` passes any key other than "color" to `uikit::PickerView`. For "color" it parses with `ColorProperty::parseInteger`, returns false on failure, and otherwise calls `setColor`. The other controls have a similar shape, differing in the literal bound, the base class and the key ("color" or "type"), and the calc label also handles a "text" key first. I'll add a `ColorProperty` helper that takes the last enum case instead of a number, so the bound follows the enum. A second helper will take the expected key, a setter callback and a fallback closure. A closure is used for the fallback because the controls delegate to different uikit base classes.

For the picker, I'll have `setColor` go through the validating function with `value_or(standard)`. This probably matches today's mapping, assuming `empty` is 0 and `standard` is 1. Negative and out-of-range values still end up as `standard`. Tests should pin down three things. The raw values at each end of the range, and one past them, must map correctly. A parse failure must return false, leave the error set and leave the colour unchanged. Other keys must still reach the base class.